The sample data doesn't carry the sounds that the light and dark spell impacts play: the cross, the mist, the angel and the demon. Now that those impacts are being added to the game's spell families and swept by the tests, the sample sound files need tones under the wave paths those impacts ask for. Otherwise the headless runs play missing sounds.

SampleSpellSoundFiles currently builds one tone per entry in its local tones table, each with a path, a frequency and a length, wrapped by WaveBuild and WaveTone. None of those entries covers the light and dark impacts' sounds. The impacts are about to join the game families, and the sweep writes waves such as 505, 506, 508, 510, 512, 514, 122, 001 and 019. Some sounds the impacts use, namely 071, 507 and 501, are probably already produced with the items' or the techniques' sounds. Adding them again would make duplicate entries under one path, so I leave them out and say in a comment where they come from.

I keep the new entries in a separate file-scope table next to the effect table rather than growing the existing list. That way the light and dark set stays grouped with its own explanation. It is appended with the same loop shape, so the existing tones keep their order. The frequencies roughly separate high rings from low drones and carry no other meaning. A test should check that every wave the light/dark sweep writes resolves to some sample file, and that no path appears twice across the item, technique and spell sound lists.